Constants across the automation code and its tests don't follow one naming style. Some file-scope and inline constants use a "k" prefix with camel case, while elsewhere the project writes constants in upper snake case, such as profiles::MODE_CUSTOM. The mix makes the code harder to scan and grep, and new constants copy whichever style sits nearby. Every such constant in the automation area, the automation page registration and the executor refusal tests should follow the upper-snake-case convention. The rename must not change any behaviour, refusal text or stored key string.

Today the executor refusal test file declares its shared expectations as kFiring, kModeChoices and kNewFirmware. The refusal table is kRefusals, and the one test iterates it case by case under SCOPED_TRACE. The same k-prefixed style appears in the executor source (kRigDidntTakeIt, kQuickAdjustStepF, kMaxTempOffsetF, kAddTimeMaxCountdown), in the argument parsing that throws kModeChoices, in the switch and Social headers with their storage keys, and in the page registration's kEnabled. Meanwhile code like profiles::MODE_CUSTOM already uses upper snake case. Mixing both styles is the whole problem, and nothing here is functionally broken.

I'm converting each constant to upper snake case rather than the other way round, because the code already leans that direction and a single convention is the goal. The translation is mechanical: kFiring becomes FIRING, kModeChoices becomes MODE_CHOICES, kNewFirmware becomes NEW_FIRMWARE, and kRefusals becomes REFUSALS. For the page argument, plain ENABLED reads ambiguously next to the switches' enabled keys, so I'm naming it ENABLED_ARG to say what it is. The switch keys become LOCAL_ENABLED_KEY and CLOUD_ENABLED_KEY, and the Social keys become SOCIAL_ENABLED_KEY and SOCIAL_AUTH_KEY.

The risk in a rename like this is changing a value along with a name. Each string literal has to stay byte for byte identical. That matters most for the store keys "switch2_social_enabled", "switch2_social_auth", "switch2_local_enabled" and "switch2_remote_enabled", because altering them would silently orphan users' stored settings. The mode choices message is duplicated between the parser and the test, and both copies must keep exactly the same text so the refusal comparisons still pass. The numeric values 5, 50 and 80 stay as they are. Every use in the interpolated quick-adjust message also has to follow the rename so it still reports the same limit.

Some of these constants are inline in headers, so other translation units may reference the old names. I need to search the whole project for each old identifier, including other tests and the page code, and update every site. Otherwise the build breaks, and a missed header use would only surface in some targets. Upper snake case can collide with macros, so I should also check that nothing like FIRING or REFUSALS is already defined as a macro by Qt, gtest or the project. These all sit inside namespaces, but macros ignore namespaces.

In the tests, each call site moves with its constant. That covers the firing rows that lock temperature, profile, mode, curve and hold time. It covers the mode rows, including the one checking mode before hold, and the heatingNewFirmware helper. It also covers the light-mode and quick-adjust fixtures that set linkFirmware. The anonymous-namespace scoping stays the same, so no linkage changes.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the refusal table running every case in order, plus the light-mode and quick-adjust tests, should all pass unchanged. That shows the texts, keys and firmware strings survived the rename. A clean build across all targets confirms no stale reference to a k-prefixed name remains.